The manager's Following tests repeat work that belongs elsewhere and miss a case that matters. One test walks the whole sequence of screen notices (slept, woke, locked, parameters changed, unlocked) to decide when screens count as available, and that rule is already the screen state's own test. Meanwhile the keep-awake test never checks what happens when a watch is removed while it holds the wanted state. The suite should test only what the manager adds: screen notices reaching it and moving frames, and keep-awake requests following removals as well as pauses.

Today TheLastScreenNoticeWins sends eight notices in a row and checks screensAvailable() after each one, including the "woken while still locked" case. That pins down which notice hides the screens, which is the screen state's logic, not the manager's. AScreenChangePlacesUnboundFramesAgain already sends screenLocked and then parametersChanged and checks that the unbound frame is placed again. So I fold the two together. The combined test checks that screens start available and that screenLocked makes screensAvailable() false. The failure message points readers to the screen state's test for the full table. Then it goes on to the placement checks as before. The manager's part is that notices reach it; the exact table stays in one place.

KeepAwakeIsAskedOnlyWhenTheWantedStateChanges covers pause and resume of b, giving calls true, false, true and two takes. It never removes a watch. I add remove(b.id) and then resume(a.id). Going by the expected values, a is probably paused earlier in the test, so removing b leaves nothing watching and asks for false. Resuming a asks for true again. The calls become true, false, true, false, true, and takes rise to 3.

Because of that, the later expectations shift too. The setting toggles false, false, true still add a single false and then true, since repeats are not asked again. Shutdown adds a final false. The full list becomes eight entries, ending in true, false, and held() must still be false after shutdown. I need to check the start of the test, where a's pause happens, so the new steps fit that state.

Around this test, the other suites are being trimmed in the same spirit. The first-launch check goes into the restore test. The two rebaseline tests are merged. The shared helpers lean on QTemporaryDir and the shared samples. None of that touches this file's behaviour. What these tests must pin down is narrow: a removal counts as a change in the wanted state, a resume after it asks again, and the manager sees screen notices.